Three Sparkplug gaps need fixing. A tag that has never been read is published in DBIRTH with a misleading reason ("the read gave no bool x 1 value"). Its metric also carries a zero timestamp, but every birth metric should have a real timestamp. Separately, an incoming DCMD metric that has neither a name nor an alias is treated as alias 0, so it can write to a tag whose alias is 0. The wanted outcome: never-read tags come out null with the reason "not read yet" and the birth's time. A DCMD metric with no name and no alias is refused under "(unnamed)" with the reason "neither a name nor an alias".

Right now `metric()` nulls a failed read with its reason. Anything else that `patterns()` rejects gets the generic "the read gave no %1 x %2 value" text, and an invalid QVariant (a tag that has never been read) lands in that branch too. So I'll put a check for `!reading.value.isValid()` after the failed check and give it its own "not read yet" reason. The test row currently called "no value" becomes "not read yet", and the header comment should name this case. In `deviceBirth`, a never-read tag probably has `timeMs` 0, so its metric would carry timestamp 0. Rather than teach `metric()` about the birth time, I'll overwrite the timestamp on the added metric when `state.reading.timeMs == 0`. DDATA only sends changed tags, so I'm leaving it alone. A failed read that has a real time, like 999 in the test, keeps that time.

In `deviceCommand`, a metric without a name is matched by alias. Protobuf returns 0 for an unset alias, so a bare metric would hit any tag whose alias is 0. I'll refuse it up front with "(unnamed)" as the label, because the usual "alias %1" label would wrongly say "alias 0". The tests should add a tag with alias 0 so the refusal really matters. They should also check that a reset reading in the birth comes out null with "not read yet" and timestamp 2000. Finally, a command row with only a value should expect "(unnamed): neither a name nor an alias" and no writes.